When a process is killed while publishing an entry into the cold-tier cache, its half-written temporary file stays in the cache folder for good. Eviction never counts it and nothing removes it, so disk use grows. Publishing should leave nothing behind, and entries should still appear only when complete and readable by the owner alone.

Today `ColdTierGateway::publish` makes a `TempFile` in `cache_dir_` named after the cache file with a ".tmp" suffix. It writes the data, renames the file over the cache path and then calls `release()`. A SIGINT or SIGTERM cleans up, but a SIGKILL or crash leaves the ".tmp" file, and eviction deliberately ignores it. There is a second problem: `release()` now renames the file to drop the scratch marker, and after our own rename the temporary path no longer exists, so the two steps no longer fit together.

`AtomicOutput` already does this whole job. It uses an unnamed O_TMPFILE linked in at commit where the file system allows, and otherwise a hidden ".NAME.<letters>~qeltmp" file. That file is held by a lock and swept by a later write into the same folder. I will use it with `set_mode(0600)` so the permissions stay owner-only. The fallback name starts with a dot and never ends in ".parquet". `evict_if_needed` probably filters on that extension, but I still need to check. Tests should pin down these points:
- a publish leaves only the cache file, with mode 0600;
- a stale partial left by a killed writer disappears on the next publish;
- partial files are never counted by eviction.